Several files in the editor code don't match the project's formatting rules. The affected code includes the message class headers, the assignment message implementations and the patch-edit tests. Examples are one-line function bodies, empty braces written as `{}`, and long lambdas crammed onto one line. The code should be reformatted to the house style so later functional changes produce small, readable diffs. Behavior must not change.

This is a formatting-only pass, and the test file is one of several places it touches. In PatchEditTest's OnlyStructuralChangesMakeTheDocumentDirty, the cases table pairs a label with a lambda that makes a message, plus the expected dirty flag. Most entries fit on one line. The "focus", "cable" and "knob" entries are long, and the "cable" entry already wraps awkwardly, with its `true` left hanging on its own line. I'll let the formatter's rules decide the layout: the longer entries break into a label line, a lambda body on its own lines, and the flag on a closing line. The short entries stay on one line. I won't hand-tune this, because hand-tuning tends to drift on the next formatter run.

The constructors, the expected flags and the order of the entries all stay exactly as they are. The same goes for the rest of the codebase: empty braces become `{ }`, single-statement ApplyToPatch bodies get their own braces on separate lines, and long constructor initializer lists move their body to the next line. Nothing semantic may change. A rebuild should give identical behavior, and the existing test must still pass unchanged, which confirms that the dirty-flag expectations for value, morph, focus and notes (clean) and for move, name, cable, knob and patch-name (dirty) are untouched.